Two things are missing in the program object. First, the input dialog can offer a pause right after the pupil answers a Διάβασε, but a running batch of execution keeps going regardless. The handler needs a way to ask that the current batch stop just after that input statement, so the workbench can show the state at that point. A single step should be unaffected. Second, any text the pupil typed after Τέλος_προγράμματος is silently dropped when the program is compiled and its text regenerated. The workbench needs to get that trailing text back, as written, so nothing the pupil typed is lost.

Today Ektelese loops over statements until there are none left or megistaBnmata is reached. The input handler runs inside TEvtolnDiabase::Ektelesn and can only end the whole run, through Termatismos, which raises an error. Nothing lets it end a batch early while leaving the run intact. I'll add Diakopn on TProgramma, which sets a flag in TXeiristes only when seBnma_ is true. After the Διάβασε has stored its values, it calls ElegxosDiakopns(Epomevn). That clears the flag and raises TDiakopnBnmatos carrying the next statement. A plain return value can't work here, because the statement's result is already its successor pointer, so an exception that is caught right in Ektelese is the smallest route. Ektelese catches it before the catch-all, treats that statement as a finished step (++bnmata) and ends the batch with diakopn.Epomevn as the next statement. EpomevoBnma catches it too: it sets Trexousa and returns the current line, since one step is one statement anyway. It must not go to TelosAkurouBnmatos. Clearing the flag with std::exchange makes sure a pause requested once never leaks into a later read.

For the trailing text, Metaglwttisn replaces pnyh with the regenerated text, which ends at Τέλος_προγράμματος, so whatever followed is gone. In KataskeuaseEvtoles I'll record the lexer's position of the end word with Ar3nLe3ns before building the end statement. Then, before pnyh is overwritten, I'll compute the text that follows that word. The analyzer's position is 1-based into framed text that begins with CR LF, so I step back by 3 and clamp to the text size. Then I skip the word's letters, digits and underscores and keep everything from the end of the word. If only blank characters follow, the result is empty.

The test should cover three cases. Only blanks after the end gives an empty string. Mixed-case Τέλος_προγράμματος followed by a comment and more text keeps that text with its leading space. A one-line program followed by " 42" also keeps its leading space. In every case the regenerated text must still end with "Τέλος_προγράμματος\r\n". The second case's expected text shows "<--" becoming "←". The text is taken from pnyh after analysis, so the lexer probably rewrites pnyh in place, and that normalization is what the test pins.